A maptile document read in the separate reading process comes back with only part of what it holds. Today the document's state travels as a text attached to the master picture. That path loses the records of what the master is made of: the base, the stack of placements, and copies from tilesets. Recovery and opening then see less than the file holds. Reading a maptile in the other process should hand back the whole document, exactly as reading it in place does. The tests should pin that down.

At present the reader's finished signal carries a QImage. For a maptile, the document rides along as a text under MaptileDocument::StateKey, and the receiver rebuilds it with fromPicture. The test compares the picture and that text against a local MaptileFileReader::read. That read itself still returns a picture. The records are not part of that text, so they do not survive the trip between processes. The other side of the exchange is changing too. RequestServer::read now answers a maptile with an encoded document, through DocumentAnswer, and toPicture and fromPicture are dropped from MaptileDocument. So the finished signal delivers a ReaderResult, which holds a picture and a document.

In this test I read the picture from result.picture. MaptileFileReader::read now gives a MaptileDocument, so for the Maptile kind I compare against document.maptile.master(). The finished-maptile and tileset branches stay as they were. I replace the old StateKey text comparison with field checks, and only for Maptile kind, since the other kinds carry no document. Those checks cover editable, designer, the speed values, records.base(), and the count of records.copies(). Comparing whole copies may not work if they lack equality, so the size is a reasonable check. The second reader check, on the kept child process, needs the same switch to ReaderResult's picture.

The error branch stays the same: a null image and an error naming the file and the reason. Other callers have to move with this, such as RecoveryControl's read callbacks and the unsound-answer tests, which gain stack and copy cases. Probably anything else registered against the old QImage signal payload still needs a look too.